Plugin modules currently load straight into the viewer's own process. A broken or misbehaving module can therefore take the whole program down with it. Every module should run in a separate helper process by default. Tests and other callers still need a way to choose how a module is loaded, and the helper's location must be overridable via PELANDOR_MODULE_HOST.

Right now TSpi::LoadSpi finds the module file and then always builds an InProcessModuleBackend. It calls load on it and keeps it in m_backend only if loading succeeds. Nothing can be swapped in, so the in-process choice is hard-wired. I want out-of-process loading as the default, but I don't want to drop the in-process backend, and tests need to inject their own. Rather than a boolean switch, I'll hold a factory, a std::function taking the absolute module path and returning a unique_ptr<ModuleBackend>. The constructor seeds it with a static defaultBackend, which makes a HelperProcessModuleBackend pointed at the host binary. Tests can then hand in a fake or the in-process backend.

There are a few edge cases. The factory may return null, so LoadSpi has to check the pointer before calling load. Replacing the factory while a module is loaded would leave a backend built the old way, so setBackendFactory calls FreeSpi first. The host path comes from the PELANDOR_MODULE_HOST environment variable if it is set, because test executables live elsewhere. Otherwise it is pelandor-module-host next to the canonical /proc/self/exe. The header needs <functional>. Tests should pin down three things: a null factory result leaves nothing loaded, the override path is honoured, and setting a factory unloads the current module.